The shader compiler helper handles exactly one shader per message. Compiling a file with many shaders therefore costs one socket round trip per shader, and that latency adds up across a demo's effect files. I want the player to be able to send all the shaders of one file in a single message and get all their results back in one answer. The compile of a file should still stop at the first shader that fails. If the helper dies partway through a batch, the error still has to be pinned on the shader that caused it.

Today the wire code encodes and decodes one ShaderRequest per message with encodeRequest and decodeRequest. The reply is one CompiledShader plus the TranslateTimes, through encodeResponse and decodeResponse. The helper's main loop decodes a single request, calls translate, and writes one answer. CompilerProcess::compile drives exactly one exchange under its mutex. Nothing in this file can carry more than one shader per message, so batching has to begin in the encoding.

I'll keep decodeRequest's behaviour the same and reuse its body. I'll split the field-by-field work into writeRequest and readRequest, which take a Writer or Reader. These sit in the anonymous namespace beside readResult and writeResult. encodeRequest and decodeRequest become thin wrappers, and decodeRequest still requires r.atEnd() after the one request. The new encodeRequests writes a u32 count followed by the requests. decodeRequests reads the count through r.count with a minimum per-element size, which rejects a count that the remaining bytes can't possibly hold before anything is allocated. Then it reads each request and demands atEnd. For that minimum I'll use kMinRequestBytes, 4 * 7: every field of an empty request is a 4-byte length, count or value. For results I'll use kMinResultBytes, 4 * 6. Both live in the anonymous namespace. The output vector is only assigned on success, so a damaged message leaves the caller's vector untouched, as decodeResponse did.

On the response side I'll replace the single form outright rather than keep it beside the new one. The helper always answers with a list now: the shared times, then a u32 count, then each result. A list holds one entry per request up to and including the first failure. For a damaged message it holds a single entry carrying the error text. A one-element list therefore covers every case the old response did. decodeResponses follows the same pattern as decodeRequests: bounded count, read each result, require atEnd, and commit out and times only at the end.

Elsewhere, the header has to declare the new functions and drop encodeResponse and decodeResponse. The helper loops translate over the decoded requests and breaks when a result isn't ok. CompilerProcess gets compileAll, which splits the requests into batches by source size against kMaxMessage. compile becomes compileAll with a single request. When the helper closes during a batch of more than one, the batch is retried one shader at a time, so the crash lands on the right shader. Any caller of the old response functions needs to be checked.

Tests should round-trip encodeRequests and decodeRequests, including an empty vector and requests with rowMajor names. A truncated buffer, trailing bytes, or an inflated count must each fail and leave out unchanged. decodeResponses needs the same checks, plus confirmation that the times survive the round trip. Decoding a single request must still reject trailing bytes.